On high-DPI displays, the main window's banner image stays at its 96 dpi size while the fonts and layout scale. The banner ends up too small and the window loses its proportions. The banner should scale with the window's DPI, both when the window is created and when the DPI changes.

The frame already rescales fonts for the window's DPI, both at construction and in onDpiChanged, through applyLargeLabelFont and the control fonts. The banner static control, however, keeps whatever bitmap the resources give it, and that artwork is drawn for 96 dpi. So at other densities it keeps its 96 dpi pixel size while everything around it grows. I will add an applyBannerImage(dpi) step next to applyLargeLabelFont, called at construction and on a DPI change. It loads the bitmap once at its natural size to read its dimensions, then loads it again stretched to scaledTo(dpi, …). It hands the result to the control with STM_SETIMAGE.

Ownership needs care. STM_SETIMAGE returns the previous image, which I must delete, and I keep the current one in a new bannerImage_ member that the destructor deletes along with the fonts and brush. If either load fails, I leave the control alone. A test should read the artwork's natural size. It should then check that the banner's client rectangle equals MulDiv(size, dpi, 96) at the initial DPI and again after a WM_DPICHANGED to a higher value.